Saving an LRC file always writes each line's word tags exactly as they were loaded. Users who need a specific word-timing style, such as A2 or compact `<>` tags, have no way to get it. The settings dialog should let them pick the word tag format used for saved files, or keep each file's own.

The settings dialog header declares a `ChosenSettings` struct with font size, newline, the two wave colours and tap compensation. The constructor takes those values plus an optional player factory for calibration. There is nothing for word tag format. The saving code writes `lines->lines()` unchanged, so the only way to change the style is to edit the file by hand. I am adding a `word_tag_format` string to `ChosenSettings` and a `word_tag_combo` member. The combo is filled from a shared choices table whose data is the stored value and whose text is a Japanese label.

I am appending the new constructor parameter last with a `{}` default, so existing callers that stop at `calibration_player` still compile. An empty value means "keep the file's format". A stored value that matches no choice leaves the combo on its first entry, the keep option. `MainWindow::open_settings` must pass the stored value in and write the chosen one back. A test should check that a preset value selects the matching entry and that `get_settings` returns its data string.